The exploring windows and the export menu describe the same things with duplicate types. A view rectangle exists both as the plot window's rectangle and as the lab's view, so small `rectOf`/`viewOf` helpers are copied into several files just to move four numbers between them. Likewise, an exploring window's "compute the picture afresh" result and the exporter's "rendering" are two identical structs, and the exporter rebuilds one from the other field by field. I want one view type and one rendering type shared across analysis, windows and export, with no conversions between them and no change to what the program draws or writes.

The exploring-window base class, `Esplorazione`, works with `labwindows::ViewRect` everywhere. That covers the view it exposes through `shownView()`, the stored `jobView_`, the `jobView()` accessor for subclasses, and the `view` parameter of the pure virtual `passes`, which the bifurcation window and the two other exploring windows override. The lab side, snapshots, view histories and `lab::rowCentre`, uses `lab::View` instead. So the implementation file and the exporter each carry their own `rectOf` and `viewOf`, and code such as `basinTable` and the history capture has to convert on every access. The two types have the same four fields. Keeping both buys nothing and makes every new consumer pick one and write the glue again.

The same duplication exists for pictures. `Esplorazione::Afresh` pairs a `work` function, run on a worker thread against a `lab::Control`, with a `picture` function that turns the result into a `QImage` on the GUI thread. `esporta::Rendering` is the same pair. The exporter's `exploring` source takes an `Afresh` and moves its members into a new `Rendering`. It wraps `picture` along the way, but only because it lays the image out inside the plot, not because the types differ.

I'll make `geometry::View` the single view type and use it throughout this header. That covers `shownView`, `jobView`, `jobView_`, every `passes` override, `request` and `defaultView`. For the rendering struct I'll give it its own small header, `rendering.h`, in the analysis layer, and make `afresh` return `std::optional<Rendering>`. I place it there and not in the exporter because the analysis code produces it and the exporter consumes it. If the analysis header had to include an export header, the dependency would point the wrong way. The exporter already depends on analysis, so it can include `analisi/rendering.h` and use `analisi::Rendering`. A typedef from `Afresh` to the exporter's struct would also run backwards, so I'm not keeping one.

One detail is the initial value of `jobView_`. It used to be a default-constructed `ViewRect`. Now I initialise it explicitly to `geometry::unitView`, so the member has a well-defined value before the first computation. `recompute` compares the window's view against `jobView_` when deciding whether to skip, so this value matters. On first open `stale_` is probably what forces the job anyway, but I'd rather not depend on an undefined default. `afresh` still rejects a view for which `isValid()` is false and sizes below one pixel, so those guards have to exist on the new type along with `width()` for `tame`.

Other code must follow. In the implementation file, `rangesOf` and `tame` switch to `View`, the `viewChanged` slot signature changes, and both sets of conversion helpers go away. In the exporter, `basinTable` and the history capture become direct uses, which needs `FinestraEsplora::view()`, `history()` and `viewChanged` to speak `geometry::View` too. `lab::rowCentre` and `lab::ViewHistory::views` probably also need to take it, which still needs a look.

Tests should pin down that nothing observable moves. The basin CSV should keep the same row centres for a given view. Saved and restored view histories should come back identical, index included. A PNG exported afresh from an exploring window should match what it produced before. `afresh` should still return none for an invalid view or a zero-sized request. The rendering's picture function should also still yield a null image once the window is gone.